When no audio server is running, every key press retries the sound engine, and each failed start writes "audio engine failed to start: …" to the log again. Typing then floods the log with the same line. The failure should be logged once per session. If the ambience is stopped and started again, a repeat of that failure should be logged once more, so the log still shows it.

Right now the Ambience constructor connects SoundEngine::failed to a lambda that calls Log::line on every emission. A click whose engine isn't running calls startEngine again, so a missing server produces one identical log line per keystroke. I'll have Ambience remember the last failure reason it logged, in a member like m_toldFailure, and skip the log call when the same reason comes in again. start() clears that member, so a new session reports the failure again. Comparing reasons rather than keeping a plain boolean still lets a different reason through within a session. That seems right, since a new cause is news. Putting this in Ambience, not in the engine, keeps the engine a plain reporter, and the session boundary belongs to Ambience anyway.

The existing test uses QTest::ignoreMessage, which only checks that one message appears. It can't show that a second failure in the same session stays silent. I'll install a temporary message handler that collects every message. The test will fail the engine twice within one session, then stop, settle, fail again on start(), and expect exactly two copies of the line. The journal expectations also grow by one engine start and voice, and the voice numbering shifts.